The preview card repaints its header and the panel's front overlay every time the window refreshes it, and that happens on every model change, preview frames included. This wastes work and triggers needless layout passes. Each part should repaint only when its own content actually changed.

Right now PreviewCard::setState rebuilds content_ and hands it to the header and the panel unconditionally. Header::setContent always stores the content and then calls both updateGeometry() and update(). Panel::setContent always assigns front_->overlay and calls front_->update(). Since the window calls setState for every model change, including each preview frame, the header gets relaid out and repainted, and the overlay redrawn, even when nothing they display differs.

The fix is to compare against the stored content before doing anything. Comparing the whole content struct would not work, because it carries fields the header never draws. So in the header I compare only caption, title, titleStrong, badge and badgeCaption, and return early when all of them match. Of these, only whether the badge is present changes the height. That means updateGeometry() runs only when badge.has_value() flips, and a plain update() covers the other changes.

In the panel, the fade opacity, live_ and the live view's setLive still run on every call, because they are cheap and set from the same state. The overlay repaint is skipped when front_->overlay already equals content.overlay. That needs an equality operator on the overlay type, which I still have to check exists.

A test should confirm three things. Repeated identical states cause no repaint. A caption change repaints the header without a geometry update. Toggling the badge does update the geometry.